When a player asks for a window scale too big for their screen, whether on the command line or in the settings file, the window overflows the desktop and its buttons end up out of reach. For that run, the game should use the largest scale that still fits. The saved setting should stay as the player wrote it.

Today this file offers AutoScale, which picks a scale for a desktop when none is asked for, and FitPicture, which centres a picture in an output. Nothing here handles a scale the player chose. So main passes the asked scale straight to SetScale, even when 640 x 480 times that scale is wider or taller than the desktop. I'll add a separate function alongside AutoScale rather than bend AutoScale itself. AutoScale also caps the window at 85 % of the desktop area, and an explicit choice that fits should be kept even if it is over that limit. The new function steps down from `asked` until both dimensions fit, doing the multiplication in 64-bit so large scales can't overflow, and it never goes below 1. If any dimension is zero or less, meaning the desktop is unknown, it returns `asked` unchanged.

main then has to ask SDL for the display bounds, call the new function, and print a line to stderr when the scale drops. The settings file is not rewritten. Tests should pin down these cases: a window that exactly matches the desktop keeps its scale, a smaller-than-needed asked scale is kept, a desktop smaller than the picture still gives 1, and 0 x 0 returns the asked scale.